Every picture widget rasterises its SVG as soon as it is constructed, again on every resize, and whenever its image is swapped, even while it is hidden. Screens such as the main menu build many pictures that stay invisible until an animation reaches them, so startup and layout do rendering nobody sees. Pictures should be drawn only once they are actually visible, at their real size. Hidden ones should stay undrawn until shown.

Right now Picture calls render() from its constructor, from setPicture() and from resizeEvent(), and nothing checks visibility. A freshly built hidden label therefore rasterises at its default widget size, then again at each layout resize, all before anyone can see it. I will mark the picture stale whenever its resource or size changes and render immediately only if it is visible. showEvent() will render a stale picture before passing on to QLabel, so the first frame is correct. I prefer this to dropping rendering from the constructor and relying on resizeEvent, because a hidden widget still gets resized, and that path would keep doing the wasted work. The stale flag also keeps an already-rendered picture from drawing twice when it is shown again.

The test should use the main menu: after startUp() and show(), the pieces the animation has not reached (concon_1, concon_5, micon1) must have null pixmaps. After one timer1Tick(), concon_1 must have a pixmap whose device-independent size equals the label's size. That proves it was drawn at its laid-out size and not at the fallback. concon_5 must still be undrawn.